When files are passed on velkin-studio's command line, standard output is supposed to carry only the studio's address line, which scripts read. Today, encoding those files runs the mono routine and the converter, and both print their own progress to standard output. That noise can come before or after the address, which confuses anything parsing it. Standard output should contain the URL and nothing else.

At the moment, main loads each file from options.files, adds it to sounds and calls Encode on it. Only after that does it start devices, print the URL and maybe open the browser. The console routines the studio borrows write straight to standard output, so when a stereo file is passed, their progress lines can land before the address or mix in after it. I don't want to modify those routines, since they are used elsewhere as console tools. The simpler approach is to print the URL first, flush it with endl, and then point STDOUT_FILENO at /dev/null using open and dup2, so everything written later is discarded. To make that work I have to move devices.Start(), the URL line and OpenBrowser up so they run before the file loop. If /dev/null can't be opened, I skip the redirect and keep the current behaviour. The error messages for unreadable files go to std::cerr, and that is not affected.

The test harness needs a way to read what the process wrote after its address. I'm adding LaterOutput, which reads lines for a short period and is meant to be called after Shutdown. The test should pass in a stereo file so the mono routine actually runs, plus a missing file. It should then check that only a.wav is listed, that the job finishes as encoded, that the process exits with 0, and that no further lines appear on standard output.